When a serial port fails to open, the user sees only a generic "cannot be opened" message. This happens even when the system says why, for example the user is not in the device's group or another program holds the port. Both the GUI and the command line should say what the user can do about it.

Today the engine reacts to a failed open by calling TellError with the fixed PortCannotOpen text. The command line adds only the Qt port's raw LastError string, and only when it is non-empty. The abstract SerialPort interface has no way to pass on a classified reason. The engine talks only to that interface, through LinkContext's port, and the tracing and routing wrappers sit in between. So the reason has to travel through the interface itself. Asking the Qt port directly would not work.

I plan to add a virtual OpenProblem() to SerialPort that returns an optional PortProblem, which comes from the port problem header. The default is empty, so fake ports and other implementations need no change. QtSerialPort overrides it with a stored problem_. RoutingSerialPort forwards the call to its current port, or returns empty when there is none. The tracing wrapper probably needs the same forwarding; I still need to check it. OpenCommPort uses PortProblemText when a problem is present and otherwise falls back to the generic text. Tests should pin down both branches and the forwarding.